The secret-assignment detector misses and misreports too much on text it was not tuned against. It skips values assigned to names like CREDENTIALS, AUTH, ACCESS_KEY, SECRET_KEY_BASE or an unlisted provider's SAUCE_KEY. It skips Go's `:=` declarations and `config['SECRET_KEY'] = …`. It flags public or publishable keys, hashes and fingerprints, the `secret` inside an AWS ARN, and local emulators' published keys. It also treats dotted values with random parts as code. The scanner should recognise these names and forms, and other parts of the scanner need the placeholder and password judgments for credentials written outside code.

Today `strengthOf` folds a name to lower case and walks the `names` table, where the first suffix that matches decides. The table knows password words, a list of key words and `token`, and a few exceptions such as `pagetoken`. Anything else is `Strength::unnamed`, and `looksReal` rejects unnamed values outright. So a provider the table never heard of, such as SAUCE_KEY, is ignored. Names that should never be secret, like PUBLIC_KEY, a PASSWORD_HASH or a SHA256 fingerprint, can still reach a key row by suffix. I am adding the missing rows and putting the public and publishable exceptions first, because the first match wins. Before the suffix walk I am adding a substring check for hash, sha1, sha256, sha512, digest, checksum and fingerprint. Those words can sit anywhere in the name, so a suffix check would not catch them.

For unlisted providers I do not want to widen the table forever. A new `providerKeyStrength` runs only when the name came out unnamed. It splits the name into words at separators and camelCase humps, keeping at most 8. It needs at least two words, a last word of key, secret or token, and a first word that is not generic. The generic list holds app, public, cache, sort, partition, session, user and similar words, so names like CACHE_KEY or SORT_KEY stay unnamed. Two words are enough for a key. With three or more words, as in SAUCE_APP_KEY, I ask for corroboration. Within 300 characters before the name there must be the provider word followed by `_user`, `_username`, `_account` or `_login`. That costs up to four case-insensitive searches per candidate, but only for names that would otherwise be dropped.

`nameBefore` now steps back over a `]` so subscripted config assignments resolve to the quoted name. It also reports `partOfIdentifier` when a colon sits right before the name, which is how the `secret` segment of an ARN looks. `isSecretAssignment` rejects those outright. The same function used to treat any `:` followed by `=` as an operator. I am carving out `:=` so Go declarations count, while `::` and `==` stay operators.

`isCodeName` accepted dotted values whose parts are all words, so a token like `abc.<random>` could pass as code. Any part of 10 or more characters that `isRandomBase62` accepts now disqualifies it. `isPlaceholder` gets the published emulator keys, a documentation token and `minioadmin`. It moves out of the anonymous namespace so other detectors can share it. `looksReal` gains an `inCode` flag. Outside code, a value cannot be a dotted reference to a setting, so the code-name test is skipped there.

The curl and URL parsers leave this file. Their callers now get `isRealPassword`, which is `looksReal` as a password with `inCode` false, and `isGivenToNonSecretName`. That second function walks back over blanks and quotes from a value to a `:` or `=` and asks whether the name before it is not a secret. Every caller of the two removed functions needs a look and a port, since the parsing of `-u`, `--user` and `scheme://user:pass@` has to live elsewhere now. The include switches from the tokens header to the rules header, so `failsItsChecksum` is now called under `secretrules`.

Tests should cover several cases. SAUCE_KEY should flag, and SAUCE_APP_KEY only with SAUCE_USERNAME nearby. CACHE_KEY and PUBLIC_KEY should not flag, nor PASSWORD_HASH. Go `:=` and `config['SECRET_KEY'] =` assignments should flag, and so should CREDENTIALS. An ARN's `:secret:` must not, and neither must the emulator keys. The fresh corpus of other documents should then show these cases, along with its look-alikes.